The shared test application helper builds a QGuiApplication. That object cannot host widgets, so a test that constructs and shows a QWidget-based GL canvas cannot run against it. The test program's single application object should support widgets, while existing GUI-only tests keep working.

Right now guiApplication() returns any QGuiApplication that already exists. If none exists, it makes a function-local static QGuiApplication with fake argc and argv. That is enough for the offscreen renderer tests. It is not enough for a canvas test that builds a GlCanvas, which derives from QWidget and is shown, resized and sent mouse events. Widgets need a QApplication, and only one application object can exist per process. So the fix belongs in this shared helper rather than in a second helper next to it. I change the static to a QApplication and add the QApplication include in place of QGuiApplication.

The return type stays QGuiApplication*, so existing callers don't change. QApplication derives from QGuiApplication, so it still fits. The early path that reuses an existing instance through qobject_cast is left alone, so it could still hand back a plain QGuiApplication if something else made one first; that is worth a look. The comment should say the object can hold widgets. The new canvas test is what pins this down: it has to be able to construct and show the canvas. It skips when checkSupport reports no GL 3.3 context, for example when the tests are run without xvfb-run.